The main-view helper header currently leaks the concrete main view controller type through its public accessor, and callers pick the switch target using loose integer constants. The header should expose only the generic view-controller type and give the two switch targets readable, named values.

Right now the header forward-declares MainViewController only so that shareMainViewController() can return that concrete type. The implementation qobject_casts whatever AppHooks::mainScreen() hands back. The two target kinds, centerColumnType and wholeScreenType, are plain static constexpr ints. Any caller that includes this header is therefore coupled to the concrete controller class. I plan to make the public accessor return ui::ViewController* straight from AppHooks. The downcast moves into a file-local helper in the .cpp, which switchMenuTo, bringShadowFront and sentShadowBack use. That lets me drop the forward declaration.

For the constants, I'm adding an unscoped enum with CenterColumn = 0 and WholeScreen = 1. I'm not using an enum class, and switchMenuTo keeps its int parameter. That way existing integer callers still compile, and the comment's point that any other value only sets the centre controller stays true. MainViewController::viewDidLoad needs to switch to MainViewBiz::CenterColumn. Other users of the old constant names, or of the concrete return type, probably exist and still need a look. A test should pin down that the null-controller and failed-cast paths still return early, and that values 0 and 1 pick the centre list and the whole view.